The session helper that shows app update notices trusts its bus peers too much. If the system daemon or the lock service hangs, the main thread blocks on each call for the bus's full default wait. Signals with unexpected extra arguments are still delivered. A bogus CurrentUser name is taken as the login name. Peer-supplied text goes into log lines at any length. When the daemon cannot store the last-notice date, the "once a day" update notice can reappear on every signal. The helper should stay responsive, ignore malformed input, keep logs bounded and show the notice at most once a day.

Today every blocking call to a peer uses the bus default timeout, which the new comment puts at 25 s. This covers the lock service's CurrentUser in getLogName, GetConfigByNodeName in readNotifyTime and the Properties Get in getLocalUpgradeCheckStatus. The main thread serves the session while it waits, so one hung peer freezes the helper for that long. I'll add a single file-level constant of 2000 ms and pass it to all three calls. One value makes the rule easy to see and keeps the calls consistent. Tuning each call separately would add nothing.

The signal subscriptions in initDBusConnections filter by service name but pass no signature. Without one, a sigLocalAppsUpgradeNotify, sigSystemNotificationSent or UserChanged that carries extra arguments still reaches the slot. Giving "as", "s" and "s" makes the bus library drop any signal whose arguments differ. That is a one-argument change per connect and needs no checks inside the slots.

In getLogName, any non-empty name from parseCurrentUser becomes m_logName. I want it checked first with a helper, isPlausibleLoginName, declared next to the parsers. It requires 1 to LOGIN_NAME_MAX - 1 bytes of UTF-8, no control characters, no ":" and no "/". A refused name is logged and the method returns without setting anything. It does not fall back to the uid in that case, because an answer that lies about the name is not one I want to read further. An empty name still goes on to the uid path. Several warnings quote peer text in full: the CurrentUser answer, the AppBriefInfo json, the refused package name and the daemon's error message. I'll route all of them through cutForLog, which has QString and QByteArray overloads. It keeps at most kLogQuoteLimit (300) bytes of UTF-8 without splitting a character and adds a mark giving the full size when it cuts.

readNotifyTime has a quieter problem. The interface's call() pads an empty reply with an invalid value, so the existing isEmpty check never triggers and the date reads as an empty string. I'll build the GetConfigByNodeName message myself and send it on the interface's connection. That way an empty reply really is empty and the "19700101" default stays. This also lets the call take the new timeout.

The daily limit depends entirely on the date stored in the daemon. If reading fails, or writeNotifyTime cannot write, today never equals the stored date and the notice can show again on every upgrade signal. I'll add an in-memory m_noticeShownDate to the header, which also needs the QDate include. It is set right after callNotify, and slotLocalAppsUpgradeNotify returns early when either date matches today. This only holds for the life of the process, but it covers the case where the daemon is unreachable.

Tests should pin down the following. isPlausibleLoginName at exactly LOGIN_NAME_MAX - 1 bytes and one byte more, with multibyte names, and with ":", "/", control characters and the empty string. cutForLog leaving text of 300 bytes or fewer untouched, never cutting inside a multibyte character at the boundary, and reporting the full size in its mark. With a daemon that fails both GetConfigByNodeName and the write, a second upgrade signal on the same day shows no notice. An empty GetConfigByNodeName reply yields "19700101".